Binding a polygon mesh to the noise deformer costs more than it should on dense meshes. For every vertex the wrapper gathers the normal ids of its face-vertices into a separate growable list, which means one heap allocation per vertex. It also keeps the mesh's whole face-vertex normal list for as long as it lives, although after binding only one answer per vertex is ever read. Binding should allocate far less and keep only the per-vertex normals. Every vertex normal must stay exactly as it is today, including hard-edge and unused vertices.

In `setGeometry`, `MeshGeomNoiseWrapper` currently resizes `m_vertexNormalIds`, a vector of vectors, to the vertex count. `collectFaceVertexNormalIds` then walks every polygon corner and pushes that corner's normal id onto its vertex's list. `mesh.getNormals` fills the member `m_normals`. Next, `vertexNormal(vertex)` reduces each list to one `MVector`. If every face-vertex normal equals the first, it returns that normal; otherwise it returns the unnormalised sum. The id lists are swapped out at the end, but `m_normals` stays in the object for its whole life, even though nothing after binding reads it. Only `m_vertexNormals` is consulted during deformation.

The cost has two parts. The first is an inner `std::vector<int>` per vertex, which grows by `push_back` and gives many small allocations and scattered memory on a large mesh. The second is a normal array held only because the helpers read it as a member.

I will replace the nested lists with one flat layout: an offsets array `first` of size vertexCount + 1 and a single `ids` array, where vertex v owns `ids[first[v]]` to `ids[first[v + 1] - 1]`. The corner walk records each visited vertex and normal id and counts corners per vertex. A prefix sum turns the counts into offsets, and a scatter pass fills `ids`. I could reserve each inner vector instead, but that still needs one allocation per vertex. Sorting pairs by vertex would not keep the visit order unless the sort were stable. The counting sort is stable by construction, and that matters here. The first id of each vertex is the reference for the equality test, and floating-point sums depend on their order. Keeping the visit order keeps the answers bit-identical. The normals become a local `MFloatVectorArray` that is passed in. Since `cachedNormal` and `vertexNormal` then touch no member, they become static.

Several edge cases have to behave as before. A vertex id at or beyond the vertex count is skipped, and it must be skipped before it is recorded in the visited lists, so the scatter never indexes `next` out of range. A vertex with no face-vertices has `begin == end` and still gets `MVector::zero`. A negative `m_numPoints` clamps to zero through `std::max`, which gives a one-entry offsets array and an empty loop. A normal id outside the list still reads as zero, because `cachedNormal` keeps its range check, and `getNormals`'s outcome is unchecked as before. `equalCount` is compared against `end - begin`, which are both unsigned. `collectFaceVertexNormalIds` reads `m_numPoints`, so it must run after that is set, which it does.

The header needs matching changes. It declares the offsets-and-ids struct with a comment on the range convention, makes the collector return it and be `const`, makes the two helpers static with the new parameters, and drops `m_normals` and `m_vertexNormalIds`. The class comment should say that binding reads the normal list and keeps only each vertex's answer. The `clear()` of the id lists at the top of `setGeometry` goes away, since nothing persists between binds.

Tests should pin down the results, not the layout. On a smooth primitive every vertex should return its shared normal exactly. On a mesh with hard edges, a vertex on the edge should return the unnormalised sum of its distinct face-vertex normals, and an unreferenced vertex should return zero. Binding one mesh and then a different one should give only the second mesh's normals. I would also compare every vertex normal of a moderately dense plane against the values the current code gives, to catch any change in order.